An image object on the page that is smaller than the minimum frame size grows to that size when it is only selected, moved, or pressed and released. The user never asked for the resize. A small object should keep its size unless the user actually drags a handle to resize it.

Right now DraggedFrame clamps every result to MinFrameSize in width and height. That applies even to a handle-0 move, or a press with zero DX/DY, starting from a frame that was already smaller. TDragRect::ApplyToImage has a matching guard that resizes the frame up to MinFrameSize and returns without applying anything. So a small object grows, or never takes its moved bounds. The right fix is a floor equal to the smaller of MinFrameSize and the size at mouse down. A drag can still never shrink a frame below MinFrameSize, but it never enlarges an object that started below it. Removing the clamp altogether would let a resize collapse a frame to nothing.

The ApplyToImage guard has to go too, so the image takes the frame's bounds as they are. The header comment also needs updating. An edge case is a small object resized smaller: it stays at its starting size in that dimension. A test should check three things. A 14×10 image that is moved or pressed and released keeps its size. A large frame dragged very small stops at MinFrameSize. A small frame enlarged by a handle grows normally.